The delivery-note screen gives no way to export, for a stored note, the stands its timber comes from for an EUDR due-diligence statement (GeoJSON). The invoice browser is getting one. The delivery note needs a matching button, so a user can produce that file straight from the note.

The delivery-note screen class (TFDodaciList) declares its action buttons as private QPushButton members with const accessors, for tests to click. The action row holds navigator_ through faktura_, and nothing there leads to an EUDR export. The invoice screen gets an eudr_ button wired to a handler that calls the shared EudrSave on the global object with an invoice id. For consistency the note needs the same: an eudr_ member, a BBEudr() accessor next to BBFakturaOdvoz(), and a BBEudrClick() declaration among the other click handlers.

Rather than a separate exporter, the handler in the source file reuses EudrSave. It passes a key built from the header's ID_Zavod, ID_Stredisko, ID_Usek and ID_Doklad and a zero invoice id. It returns early when there is no header. The button goes after faktura_ in the action row and in the tab chain.

A test should click BBEudr() and check the file-dialog name and the Czech message when the stand map is missing, as the invoice test does.